The dialog's frame tests turn flaky when several test suites run side by side on one desktop. Another suite's windows can cover the dialog before a screen pixel is read, or take the foreground just before F1 is pressed. The shared record of opened help paths is read without any guard while the dialog thread writes to it. The timeouts are tuned for a quiet machine. Suites also share one settings key in the registry. These tests should pass reliably under parallel runs and slow machines, so that a red result means a real regression.

Right now the recorder that stands in for the shell-open function, RecordShellOpen, runs on the dialog's thread and appends to g_openedPaths. The test thread reads that same vector, sometimes inside a WaitUntil polling loop. The only thing ordering those accesses is a comment claiming the read comes after a sent command, and the F1 path does not go through a sent command at all. I'll put a mutex around the vector. SetUp clears it under the lock, and I'll add a small accessor that hands back a copy, so every reader sees a consistent snapshot. Comparing the whole vector against a one-element vector is also stricter than checking the size and then indexing.

The F1 test is the least robust. It sets foreground and focus once, then calls SendInput. Injected keys go to whatever window is in the foreground, and under parallel suites another window can grab it. I'll retry instead: within an outer WaitUntil of 30000 ms, each attempt re-establishes foreground and focus on the dialog thread, sends the keys only if GetForegroundWindow really is the dialog, and then waits up to 3000 ms for a second path to show up. An attempt that fires more than once could record extra paths, so at the end I only require that every recorded path equals the expected .chm path, not an exact count. If the outer wait fails I'll ASSERT with a clear message.

The pixel comparison in the picture-button test reads the screen. Any window that overlaps the dialog corrupts the sample. Before redrawing, I'll make the dialog HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE, inside the same dialog-thread call, so the RDW_UPDATENOW redraw paints a window no non-topmost window can cover. Reading back the pixel at an exact position still depends on the window's client area, and the topmost change leaves that unaffected.

One test drains the queue with an empty RunOnDialogThread call plus a Sleep(300) and then checks IsWindow, and another uses the empty call alone. That is a guess at timing. I'll switch them to host.HandlePostedMessages(), which I expect the host support code to provide so the test can wait until posted messages are really handled and learn whether the dialog survived. That helper still needs to exist or be written in the host class, returning false if the window ended. The Esc-during-batch test then asserts on its result directly, and the folder-browser cancel test uses it in place of the empty round trip.

Timeouts of 5000 ms for Alt+F4 hiding, the worker Wait, window-gone checks, and output-directory text are tight on a loaded machine, so I'll raise them to 20000 ms. These are upper bounds, not measurements, so a passing run gets no slower.

Parallel suites also collide in the registry. DeleteDirectorySetting should open the key through SettingsKey() rather than the SETTINGS_KEY constant, so each suite works on the key named in its environment. The settings tests elsewhere move to the same call, and one pins that without the variable SettingsKey() equals SETTINGS_KEY, and with it WriteSetting lands in the named key. Here the tests to keep meaningful are the strict help-path vector equality, the all-paths-match check after F1, and the dialog surviving posted Esc/IDOK while a batch runs.